The file-dialog filter checks and the real save-dialog and argument check live in two separate tests, though both exercise the same Qt platform layer. The suite should show that layer as one test, named after the platform and covering filters, the live dialog and the program's arguments, so results read by component rather than by helper.

Right now DialogFilter has its own test, which checks that toDialogFilter turns the pipe-separated pairs into the toolkit's format and runs a table of rows through withFilterExtension. A second test under QtPlatform sets QT_QPA_PLATFORM to offscreen and builds an argument list of three entries, "brimvault", "-nosetup" and "x", for the real save dialog and the program's arguments. Both are really about the Qt platform code, and the split under two suite names hides that. I want a single QtPlatform test that does all three. Merging is a matter of dropping the first body's closing brace and the second test's opening line, and carrying one comment that names all three parts. Making DialogFilter its own fixture, or renaming only the second test, would keep the two pieces apart.

The pure filter checks need no application or platform plugin, so running them before the offscreen variable is set is fine. They use EXPECT rather than ASSERT, so a failing filter row still lets the dialog part run. No assertion changes; the merged test should pin exactly what the two did. Any CI filter or script that refers to the old test names probably needs a look.